Every place that runs slow work behind the status window repeats the same three steps by hand: open the window, run the work, close it. That repetition is easy to get wrong, because a caller can forget the close or drift out of order. The open, run and close sequence should live in one place that every caller uses, and each call site should behave exactly as it does today.

Right now, in FindReleaseDates and AddCurrentVersion, the code calls ui.ShowStatusWindow with a title, a detail string and a bool. It then calls ui.RunBehindStatus with a lambda that takes a ProgressSink, and finally calls ui.CloseStatusWindow. The same triple appears in DownloadAllBetas, ImportMod, AskServer and BackUpSaves, and some of those callers use the int that RunBehindStatus returns. I want one helper, base::BehindStatus, in its own header. It takes the Ui, the title, the detail, the bool and the work. It shows the window, runs the work, closes the window and returns the work's int. Putting it as a free function in base keeps the Ui interface unchanged while still folding the three calls into one.

The arguments pass through unchanged. The bool stays true for the release-date search and false for adding the current version, and the titles stay the same. The return value must be forwarded, because ImportMod and AskServer branch on it. Other files that use the pattern probably need a look too. A test should check, using a fake Ui, that show, run and close happen in that order exactly once. It should also check that the title, detail and bool reach ShowStatusWindow, and that the work's result comes back unchanged. What happens if the work throws is something I still need to decide on deliberately.